A multi-line field shows each CR LF line break as a single break in its document. Turning the document back into field text, and moving positions between the two, is currently done separately in three places: reading a field after the user edits it, working out which bytes a "Copy as" selection touches, and placing highlights on the display. Each place keeps its own loop or table for this. The wanted outcome is one shared answer, so that edits, copied selections and highlights always agree about where a line break falls and which character a document position stands for.

Today Form1 has `PlainTextOf`, which walks `toRawText()` and writes CR LF for every paragraph or line separator. The copy menu has `ReadSelection`, which makes the same walk and also moves the cursor's selection ends into field positions. WorkDisplay does not read the document at all. Instead, `readField` builds `droppedLineFeeds` from the field text it already has: the index of every LF that follows a CR. `documentToModel`, `modelToDocument` and the run builder in `updateFormats` all work from that list. So there are three encodings of one rule, and they are computed from different sources: two come from the document and one comes from the model text. Nothing ties those sources together except the hope that they match.

This knowledge belongs to the widget. The box is the only thing that knows both its document and the field text it was given. I plan to make a small subclass of `QPlainTextEdit` that holds the field text and offers `fieldText`, `setFieldText`, `toField` and `toDocument`. I prefer this to a shared free helper taking a `QPlainTextEdit`. A free helper would still rebuild the text on every call, and it would still leave WorkDisplay carrying its own table in `Field`. Keeping the mapping on the box lets `fieldText` return a reference. The box must then keep that text current as the user types, because Form1's `fieldText` and `displayedText` now trust it for user-edited fields. That refresh on content change is the part I need to get right.

Several callers have to follow. Form1 creates the new type in `createControls`, and the `Text1`, `Text2`, `Text3` and `Text5` members and the copy-as pairs change type. `pushFieldsToWidgets` calls `setFieldText`, and the header now includes the new header instead of relying on a forward declaration of `QPlainTextEdit`. `CopyAsMenu` takes the new type and builds its `TextSpan` from `toField` on the cursor's ends. WorkDisplay drops `droppedLineFeeds` and casts `field.box` to the new type. In `updateFormats`, a model character is now skipped when the next model position maps to the same document position. That is how the LF of a CR LF pair shows up, and it removes the need for a separate cursor into a list.

For edge cases, `documentToModel` must still treat a negative position as zero and clamp to `field.text.size()`. The selection's end may equal the document length, so `toField` must accept one past the last character. It is probably worth checking how `setPlainText` treats a lone CR or a lone LF. The old WorkDisplay table only counted CR LF pairs, while the old readers turned every separator into CR LF, so the new mapping should be consistent with whatever the document actually stores.

Tests should cover these points:
- A round trip through `setFieldText` and `fieldText` for text with CR LF pairs.
- `toField` and `toDocument` being inverse at every break and at both ends.
- A user edit that inserts a line break appearing as CR LF in `Form1::fieldText`.
- A "Copy as" selection starting or ending on a break, which must give the same bytes as before.
- Highlight runs staying aligned after several breaks.